RpWorldPluginAttach currently attaches only the material, mesh, geometry, clump/atomic and light modules, plus the mesh geometry extension and the clump links. The world-side pieces are not attached: the default world pipelines, the world module, the world binary module and the world objects. Worlds now exist, so this attach step should bring up the whole world plugin. Without it, worlds cannot be created, streamed or rendered.

Right now RpWorldPluginAttach runs two short-circuiting groups and returns FALSE if any attach call reports a negative value. The first group attaches material, mesh, geometry, clump and light. The second attaches the mesh geometry extension and then the clump links of lights and cameras. The comment in the function already records the intended order: the default world pipelines (0x50A), the world (0x507), the world binary module (0x50B), and the world-objects module (0x509), all following light. The comment says these are left out only because worlds did not exist yet. Now that the world headers baworobj.h and bawrld.h exist, I can include them and wire the modules in.

I add _rpWorldDefaultPipelinesModuleAttach, _rpWorldModuleAttach and _rpWorldBinaryModuleAttach to the end of the first group, in that order, after light. I put _rpWorldObjectsAttach at the start of the second group, ahead of the mesh extension and the clump links. Plugin registration order probably affects offsets and stream IDs, so following the documented order matters more than grouping by taste. The comments need rewording to drop the "once worlds exist" note. The failure semantics stay the same: the first negative result returns FALSE.

A test should check that the attach returns TRUE. It should also check that world creation and world stream reading work afterwards, and that a failing world module attach makes the function return FALSE.